Every save does extra database work on the small info table. Writing the modified time uses a statement that deletes the existing row and inserts a new one each time, even though only the value changes. Reading the two modification times runs a query that SQLite answers by building a temporary structure for the key list on every call. Saves happen often, so this overhead adds up. I want both operations to work directly on the existing rows. Results and errors stay the same: a missing or malformed time still reports damage, and the newer of the two times is still returned.

WriteInfo uses INSERT OR REPLACE on info(key, value). When the key conflicts, SQLite deletes the old row and inserts a new one, and a save writes the modified time through this path every time. An upsert with ON CONFLICT(key) DO UPDATE SET value=excluded.value changes the row in place and gives the same result, assuming key is the table's unique key, which the current REPLACE already depends on. I'll use numbered parameters ?1 and ?2 so the excluded clause reads clearly. The Bind calls keep the same indices.

LastStamp currently runs SELECT key, value FROM info WHERE key IN (?, ?) and loops over rows, counting how many it finds. It returns ERR_DB_DAMAGED if a blob has the wrong size or if fewer than two rows come back. An IN list with bound parameters makes SQLite build an ephemeral table of the keys on every call. Two scalar subqueries, one per key, each do a single indexed lookup and return exactly one row with two columns. A missing key then shows up as NULL instead of a missing row, so I check each column for NULL and treat that as damage, which is what the old found == 2 check did. I call IsNull before Blob because reading a column as a blob can convert its stored type, so the type check has to come first. If Step returns anything other than SQLITE_ROW, I reset and return StatusOf(rc). Otherwise I read both columns, keep the later one via CompareInstants, and reset once before returning. The early return with Reset inside the loop goes away, and a break sets the result instead.

Tests should cover these cases: both times present, with the newer one returned whichever column holds it; one key absent, giving ERR_DB_DAMAGED; a blob of the wrong size, also ERR_DB_DAMAGED; and repeated WriteInfo calls on the same key, leaving one row with the latest value. The upsert syntax needs SQLite 3.24 or later, so the bundled library version probably deserves a look.